A file decoded only for loading is scratch: it is deleted at the next load and made again if lost. Today every file replacement fsyncs its data and folder, and that includes these scratch decodes. The scratch decodes should skip the syncs to save the cost. Tests need a way to check how many syncs happen.

Right now SyncFile and SyncFileData in the platform layer are thin wrappers that return whether ::fsync or ::fdatasync succeeded. FileReplacement calls ::fsync directly in three places: in Finish on its own descriptor, in Commit on a file that was filled by path, and in RenameIntoPlace on the folder. A test therefore has no way to see whether a commit synced or not. I will add a process-wide count that both wrappers bump before they call the system, and a FileSyncs() call that reads it back. The counter is a relaxed std::atomic because only the total matters, not any ordering. Folder syncs will also go through SyncFile, so they will be counted too.

The three ::fsync calls in FileReplacement then have to go through SyncFile so they are counted. After that a scratch flag can skip them. The tests should pin down two things. A normal commit, whether filled by descriptor or by path, costs exactly two syncs: the data, then the folder for the rename. A scratch commit, and DecodeMp3ForLoading, cost none, and still leave one whole file at the path.